The e2e test transcript of the normal screen joins rows exactly as they appear, 80 columns each. When DSZ breaks a line between words, the trailing padding and the next row's indentation end up inside the text. Searches for phrases that span a break then fail. The transcript should read as continuous prose however the output was broken across rows.

Right now Transcript concatenates every scrolled-off line and then rows 1 through 25 of RowText, untouched. That works when the terminal wraps a line at the column edge, because the text continues straight into the next row. It fails when DSZ breaks a line itself between words. The short row is padded with spaces to the width, and the next row probably starts with indentation. A phrase crossing that break comes out with a run of spaces inside it, so substring checks against the transcript miss it.

I'll gather all the rows into a vector first and then decide each join from the row before. If the previous row fills the width (its last character is not a space), the next row follows exactly as it is. That covers both a terminal wrap and DSZ splitting a long word at the edge. Otherwise I drop the next row's leading spaces and join with a single blank. Blank rows are skipped entirely, and trailing spaces are always trimmed. The flag starts as "full" so the first row keeps its own leading text unchanged. Tests should check a phrase split by DSZ at a word boundary and one that the terminal wrapped mid-word.